Level brick text has no way to place a secret brick, so level authors cannot write one into a layout. The brick text should accept a kind for secret bricks, and it should resolve to a real brick class like every other kind the text can emit.

The level script test collects every kind name the brick text can produce. It takes the plain kinds from one Lua table and forms the rest by prefixing "Letter" to each key of BrickTextLetters. It then checks the total count, currently 16, and checks that classes->GetClass(kind, true) finds a class for each name. Once "Secret" becomes a kind the text can emit, the total rises to 17. The secret brick class must also be registered, or the lookup loop fails on that name.

Checking only the new count would be weak. Any unrelated name added to the tables would also reach 17. So I also assert, with std::find, that "Secret" itself appears among the collected kinds, which needs the algorithm header. The existing loop already pins down that the name resolves to a class. The Lua table and the brick class probably need matching edits, and I still need to check those.